The dialog tests are lumped into one broad suite, so the behaviour of each dialog is hard to pin down on its own. I want focused suites per dialog, starting with the computation methods dialog and the soil layers dialog. They should cover, for example, that the taper angle is cleared when the load transfer method leaves FHWA but survives a visit that changes nothing. Setting up a pile or a layered soil profile for such tests should take one line, not a block of boilerplate.

The shared dialog test header offers `openDialog`, which builds a dialog for a `DialogId` against a `RecordingHost`, turns off delete-on-close and shows it. Any test that needs a particular project state writes it out by hand, as `compressionStoresATensionFactorOfOne` does: copy `ProjectData`, edit a field, call `setData`. The taper tests need a pile type, the FHWA selection and a taper angle together. The soil layers tests need several layers with given bottom depths and access to each layer's data sub-table. Repeating that in every test is noisy, so I'll put small inline helpers in this shared header where each split-out test file can reach them.

The pile helper goes through `project.setData` rather than editing in place, so the project's own path for data changes is taken. The layers helper sets the row count on `soilLayers` and writes each bottom depth into `BottomDepthColumn`. It does not set a soil type, so the "every one sand" claim rests on the default row type, which I still need to confirm. The layer-data helper dereferences the `LayerDataColumn` sub-table directly, which assumes the row exists and has one. The dialog accessor uses `qobject_cast` to `SoilLayersDialog`, so it yields null for any other dialog, and tests should check that before use. The tests themselves should pin down two things: the taper is cleared once the load transfer leaves FHWA, and it stays intact after an untouched visit to the methods dialog.